When a conversion overflows for an unknown reason, the menu's message about the 32 766-character limit is written out here in its own words, while the command-line tool and its help text each carry their own copy. The limit should be stated once, and the wording should match everywhere.

Today failureExplanation asks the RuntimeError for overflowExplanation with "vl1.ini" as the table name. If that comes back empty, meaning the cause is unknown, it falls back to its own hardcoded sentence about texts of at most 32 766 characters. The command-line convertInput does the same with a different sentence, and the help text repeats the number a third time. The limit itself comes from 16-bit positions, so it really belongs to the error type.

I'm making overflowExplanation never return empty. For the Unknown cause it gives the general limit sentence, built from a static longestConvertible that derives the limit from modGP::MaxInt16. Then failureExplanation can simply append " " and the "kept" sentence. Non-overflow errors still get the generic "Конвертация не выполнена." line. Numerals::count has to group digits so that the limit reads "32 766 знаков" as it does now. A test should check the Unknown-cause sentence and that five-digit counts come out grouped.